The file watch picks up a changed firmware image the moment its modification time moves. A build that is still writing the file can be loaded half-finished. A change should only be taken once the file has been left alone for a settle time. Idle tasks should still start with the new image.

Today the test rewrites fw.bin, sets its mtime to one second past the epoch with utimensat and expects a single panel.WatchFile() call to return true straight away. Once the watch waits for the file to stay unchanged for a settle period, that single call will probably return false, because the change is too fresh. The test would then fail even though the behaviour is right. Backdating the mtime to hide the wait would not really exercise the settle rule. So I keep the real timing and poll WatchFile() instead, up to 50 times with a 100 ms sleep between tries. That gives roughly five seconds before the test gives up, which should sit well beyond the settle time.

The test must still pin down two things: the reload is eventually taken, and every idle task from kRunning to kRunning + kIdle is then Busy() while the running ones keep going. I need to check that the test file includes <thread> and <chrono> for the sleep. I also need to check that the settle constant itself stays well below that bound.